The Chinese progress line that tells how a disk is read reads awkwardly. "测得%s" runs straight into values like "未测量" or "无从测量 (文件都已在内存中)", so the text becomes clumsy or doubled. The line should read naturally whatever measurement word fills the slot, and it should say plainly that the files are read from the disk.

IDS_DISK_DECISION is a template, "磁盘 %s: 系统称其为%s, 测得%s, 同时读取 %d 个文件". The third %s takes IDS_DISK_MEASURED, IDS_DISK_NOT_MEASURED or IDS_DISK_ALL_IN_MEMORY. With "测得" in front, "测得未测量" and "测得无从测量…" read badly. The fix belongs in the template itself: a label, "测量: %s", works with every filler. Trying to make each filler fit "测得" would not work for the not-measured cases. Once the label carries the meaning, "无从测量" repeats it, so IDS_DISK_ALL_IN_MEMORY becomes "无 (文件都已在内存中)". I also add "从磁盘" so it is clear the concurrency figure is for reads from that disk. The directives stay %s, %s, %s, %d in the same order, so FormatDiskDecision should not need to change.

The text-list test pins the new expected output: "磁盘 vda: 系统称其为旋转磁盘, 测量: %s, 从磁盘同时读取 2 个文件". It passes a literal "%s" as the measurement to show that substitution is not re-expanded. I also want a screenshot test of the progress dialog while a slow reader keeps it open. That lets the line be checked by eye under the zh_CN locale.